The login autostart entry finds the desktop's config folder through its own Qt-based lookup of XDG_CONFIG_HOME and the home folder. The user-folder code already has the same rule, tied to Tavra's own settings folder. Both places should follow one shared rule, without Qt.

Today userConfigFolder reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to homeFolder() + ".config/". It then appends "tavra/" in both branches, and it returns "" when no home is known. The autostart code repeats the same decision with QDir and qEnvironmentVariable. The two can drift apart: the Qt copy uses QDir::homePath rather than homeFolder() and never reports an unknown home. Rather than having autostart strip "tavra/" back off userConfigFolder, I'll split out configHomeFolder, which returns the bare config base with a trailing separator or "". userConfigFolder then becomes that base plus "tavra/". The header comments change to say which folder holds what.

Callers have to handle the empty result. autostartEntryPath should return "" and the writer should report an unknown home, which rules out building a relative path. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to home, a value with or without a trailing slash, and no home at all. userConfigFolder should be checked to still return the same paths it does today.